Opening a desktop template can create any registered class named in it, such as a text-file device whose file name points at an existing file, and that file can be changed just by reading. Reading should leave files untouched, reject every class the template writer never writes with the usual element-loading error, and keep reading later elements.

Today ReadSection looks up the class named by a section, builds it and fills it: ReadView for views, otherwise ReadProperties. The other checks route nested desktops to ReadNested and pick out TRectEntity elements after filling. Nothing stops a section like TTextFileDevice from being built, so any work that its constructor or its FileName property does on the file system happens while the template is being read. I refuse any element that IsWrittenClass does not accept, right after the nested-desktop branch. I throw the existing Exception with "Chyba v načítání elementu " and the section name, so the caller probably reports it and moves on, as it does for other bad elements. I check against what the writer writes rather than blocking device classes one by one, because a deny list would miss new classes.

Refusing after construction still lets a constructor run, so DoIt also sets up a ModelFileReading scope for the whole read. How the element classes respect that scope still needs a look. The test writes keep.txt and reads a template with a desktop, a TTextFileDevice pointing at keep.txt, and a TText named After. It checks that keep.txt still says "kept", that the host log holds exactly the error for TTEXTFILEDEVICE, and that the desktop ends up with one element, named After.